The device catalog's start test checks which properties the catalog listens to and in what order, through its own listener list. That ties the test to internal bookkeeping. It should check only what the system observes: that starting registers two live listeners.

Today the start test does two jobs. It checks the first published device list and that `catalog->devices()` matches it. It also reaches into `catalog->listeners()`, asserts there are exactly two, and asserts the first watches `kPropDevices` and the second `kPropDefaultOutputDevice`. The order of that vector is an implementation detail. Any reshuffle of registration, or a change to how the catalog stores its listeners, would break the test even though the behaviour stays the same.

I'll drop the three listener-list assertions and keep `sim.liveObjects().listeners` equal to 2. That count comes from the simulated system, so it still proves the catalog subscribes on start without naming its internals. It no longer says which two properties are watched. Those should be covered by tests that change the device list or the default output and see a new publish, and I still need to check that such tests exist. Whether `listeners()` still has other callers also needs a look before anyone considers removing it.